Waves stored in DX wave lists are written out byte for byte and handed to the Qt sound player with no check at all, so a malformed or non-PCM wave reaches the backend as it is. Such waves should stay silent, as unreadable wave files already do for the other player. Also, a blocking play should return after a bounded time, however long the file claims to be.

Today this header owns the RIFF parsing: DatosWav and analizaWav live here, and the sound source implements them with its own little-endian readers. The DX wave player in ondas only writes onda.datos to a QTemporaryFile for QSoundEffect, so it never benefits from that check. I want one parser that both players use, so I move the parsing into its own header, probably platform/wav.h, and include it here. That keeps Sonido's users compiling without having to include a Qt Multimedia implementation. ReproductorQt then rebuilds each wave from its checked header and writes that to the temp file. An empty result means the wave is not playable, and the player returns without a file, so it stays silent. Rebuilding, and not just validating, also drops whatever a header promises beyond the bytes really held, and cuts to whole frames.

The blocking wait in reproducir currently runs for milisegundos() + 250. Since analizaWav accepts any sample rate from 1 to 192000, a large buffer at a tiny rate would block for a very long time. So the timer takes its value from a helper bounded by a maximum, and the interface comment states that. Tests should pin that non-RIFF, non-PCM, 24-bit, fmt-after-data and frameless buffers give nothing. A truncated data chunk should be cut to the bytes present, in whole frames. The wait should never exceed the maximum.